The physics benchmarks each repeat the same setup and teardown: the sample world in a temporary folder, the memory graphics device, the scenario, the first catalogue car placed as the only car, and then releasing all of it in reverse. These copies drift apart easily. The benchmarks should share one setup with a single ready flag and the same cleanup.

Right now DrivingWorld holds a BenchWorld and then does everything itself in its constructor. It checks world.made, calls init_graphics(800, 600) and load_scenario, scans the cars, creates car 0 from CarCatalogueList[0], sets CarCount to 1 and calls place_session_cars. Its destructor then calls release_session_cars, release_scenario and release_graphics. The ground-contact benchmark's GroundDrive has the same sequence almost word for word. I am moving that sequence into a BenchOneCarWorld in bench_drive.h. It has a ready flag, and its destructor does the releases. That header already holds the other shared bench setup, so this is the natural place for it, and each fixture now only checks world.ready before driving.

The early returns should keep their meaning. If any step fails, ready stays false and the fixture leaves its own ready false too. The destructor still releases unconditionally, just as the old fixture destructors did. Teardown order also holds: the fixture's members destruct after its body, and within BenchOneCarWorld the releases run before the BenchWorld member removes the folder. A test should pin down that snapshots still come out every 10 steps from step 100 onward, which means the behaviour of the drive itself stays the same.